Finding the next match forwards in a very large text runs on a single thread. When the next match lies far ahead, or there is none, the search takes a long time while other cores sit idle. Long forward searches should use several cores and still return exactly the same match.

Today `next` calls `forEach` from `from` to the end and stops at the first hit, all on one thread. `count` can already work in parts, but a forward find cannot. I want a way to set how many threads a forward search may use, 1 by default. When the bytes left reach a threshold (8 MiB), the rest is split into that many parts, and each part after the first begins at a line start, so a match is never cut across two parts. Each part runs in its own thread. The first part that has a match holds the answer. Each scanner therefore needs a stop condition besides cancellation: it quits once an earlier part has found something. So I pull the body of `forEach` into a `scan` that takes a stop callback, and `forEach` passes `cancelled()`.

The lowest finding index goes into an atomic through a compare-exchange loop. Bounds are clamped with max(from, ...) in case a line start falls before `from`, and repeated bounds just give empty parts. Below the threshold, plain single-threaded search is cheaper than starting threads. Tests need a small threshold, so I add a testing setter for it, where 0 restores the default. A test should check that `next` in parts matches single-part `next` from several starting points, including ones near the end.